Visitors at the exhibit have only the title to go on. Nothing on screen explains what a model is or what to look for. I want each exhibit's short descriptive text to be viewable on request. Pressing I, in either case, should show the text over the picture, and pressing I again should hide it. This should work on the desktop, on a web page and in the kiosk. Once shown, the text should follow the visitor to the next exhibit, showing that exhibit's own words. The idle reset should hide it again. The text must not cover the controls, the title or the colour selector, and it must not disturb the rest of the frame.

Today a typed character on the session's Character path does only two things. It checks the staff chord to quit, when the platform allows quitting. It then passes the character on to the scene through onKeyboard. The frame draws the title caption and the focus mark over the scene, but nothing else. No scene has a descriptive text yet, and the session never exposes or draws one. So nothing needs fixing here. What's missing is a toggle, some state, and a drawing step.

The state needs care because of the idle reset. One option is to hook the reset and clear a flag there. The exhibit mode already counts its resets, though, through idleResets(). That suggests a cheaper scheme. I store whether I last asked for the description, plus the reset count at that moment. descriptionShown() is true only if it was asked for and the count hasn't moved since. A reset then hides the text without the session being told, and the next I shows it again from the new count. Since the flag is session-wide and not per scene, the text naturally stays shown across Left/Right, and currentDescription() just reads the current scene's description(). That accessor also gives a platform something to hand to a screen reader. The I keys must return before onKeyboard, so a scene that happens to use 'i' doesn't also react. They must also stay separate from S, which toggles the selector.

For drawing, I add an overFrame step after the title and before the focus mark, so the mark stays on top. The layout has to know whether the selector is visible, because the box sits below the title and, when the selector is shown, below that too. That layout and drawing belong in their own widget, description_box, with a layoutDescription that returns a box and a letter factor and a drawDescription that uses that layout. The base Scene gets a description() that returns empty. For the Moebius strips I pass "" for now, so the test file's own strip scenes gain a constructor argument. Exhibits with real text will probably need their descriptions filled in elsewhere.

There are edge cases. The session tests need at least one exhibit with non-empty text, and two exhibits whose texts differ, or the "own text" check means nothing. The box must leave the GL state exactly as it found it: both matrices, the matrix mode, the stack depths, blend/lighting/depth enables, line width and current colour. Otherwise the next frame drifts.

For tests, I pin down several things. First, I and i toggle on all three platform kinds, each key requests a frame, the selector stays hidden, and nothing quits. Second, the shown state carries over to the next exhibit, which has different text. Third, the idle reset with idleResetSeconds of 5 does not hide the text at 6000 ms but does at 7000, and I shows it again afterwards. Fourth, a pixel comparison on the 800 x 600 back buffer, with and without the selector, shows that changed pixels fall only inside the layout's box and cover more than half its area. Hiding it again restores the frame bit for bit, and the GL state matches.

The panel layout test gains a check that the description backing stays inside the window and clear of the controls and the title at every scale. Its letters may shrink to no less than three quarters of descriptionLetterFactor times the UI scale when the selector is shown, and stay at that designed size without it.